When the operator prints a receipt for a stored sale whose sending the telematic register never confirmed, the counter prints again with no warning. The receipt may already have been printed, so it could be duplicated. The operator should be asked to check the sale first and confirm before it goes to the register again.

Today CounterSale can only tell whether its open header holds a register document, through hasRegisterDocument, which tests rtNumber. It has no way to report the stored fiscal state. The counter's receipt handler therefore cannot tell an unconfirmed sale from an ordinary one. I am giving CounterSale a fiscalState() that reads s::fiscalState through saleFiscalState when the header is open. It falls back to Ordinary otherwise, so a fresh or closed sale never prompts. SaleFiscalState now appears in the class interface, so its include moves into the header and out of this file. TFBanco then asks for confirmation, naming the sale by its NUMDOC, and returns if the operator declines.

I am adding the state to the VENDITE tags too. OfflineSales can then open the table on that index and set a range from Pending to Unconfirmed, instead of scanning every sale. Rows read through that index probably no longer come back in NUMREG order, so list sorts by key to keep the order in which the sales were stored. A test should check three things. fiscalState is Ordinary on a closed header and Unconfirmed when that value is stored. The waiting count and the list contents match the full scan. The list stays in key order.